The parameter dialog and the multi-controller dialog have no testable model behind them. Their column titles, gray-level lists, starting values and add/modify/delete edits of controller groups cannot be checked outside the UI. I want these exposed as plain functions, with the group edits keeping the list valid, so the dialogs' behaviour can be pinned down by unit tests.

The slave-group list already has NormaliseSlaveGroups and SlaveGroupRows, where the last row is an implicit master with no entry of its own. The dialog logic around them is not separated from the UI: column titles per language, gray-level choices per controller family, dialog defaults, and the add, refurbish and delete actions. I will declare these in the header next to SlaveGroupRows and implement each edit as a small mutation followed by NormaliseSlaveGroups. That way every edit goes through the same trimming rule and does not re-implement it. Row indices are 0-based. An out-of-range row, including the implicit master row, changes nothing before normalising. Slave counts are clamped to 0..0xFFFF.

The test should pin these points. The single-controller gray list ends at "512", and the master-slave list has 16 entries. The slave-list column titles come in both languages, and there are 12 English titles. The defaults use gray index 13 and gamma stored as 10. On the edit side, with 10 slaves, adding 3 then 4 keeps {3,4}. Adding 5 more is cut back, probably because only 3 remain for the implicit master. Refurbishing the last row is a no-op, and deleting row 0 leaves {4}.